The layout audit only reports a painted text over a control when that control was painted after the text started, so that the control covers it. If a parent draws text on top of a child control (for example in paintOverChildren), the audit says nothing, yet the text and the control are just as hard to read. The audit should report any painted text that sits on a drawn control it does not belong to, whichever was painted first. It should also word that case differently ("lies on") from text hidden under a later mark ("lies under").

Today the recorder numbers events with a running `step`. It stores `ownerSteps` when each owner's paint begins and stores `Text::step` when a text opens. The audit skips any control whose `ownerSteps[k] < text.step`, which means one painted before the text. A parent that writes a label in paintOverChildren draws after its children have painted, so the button's step is lower, the check skips it, and the overlap goes unreported. Ordering doesn't matter for this case: text laid over a control is unreadable whether it sits under the control or on top of it. So I'll drop the step filter completely rather than try to patch it. With the filter gone, `ownerSteps`, `Text::step` and the `step` counter have no other use, so they come out of the recorder and the `texts.push_back` initializer loses a field. Marks still rely on `firstMark`, so "lies under" for later marks stays order-aware.

In the audit I'll gather controls into a separate `underneath` set and report them as "lies on". Controls already listed in `covering`, controls that enclose the text's owner, and owners that are not drawn controls are still skipped. The doc comments need to say this too. For the test, the PaintedTexts fixture gets a flag that moves its drawing into paintOverChildren. The test should assert that the last finding says "lies on" and names the juce::TextButton. It should also check that moving the button away clears all findings.